Projects saved by earlier versions while a view was still being defined contain a view whose rectangle has no area, so the whole project is refused on loading. Such projects should open, with the area-less view dropped together with everything that refers to it.

Right now `CViews::LoadFrom` moves the validated `loaded` array into `views_` and takes the dimension head, clearing its slot only when it names an undefined view. Validation rejects an empty rectangle, so one half-defined view makes the whole project unreadable. I'll relax validation so a rectangle without area passes, while negative or out-of-bitmap rectangles are still refused. Then, in `LoadFrom`, I'll delete each defined view whose `rect.Empty()` is true through `DeleteView`. That is the same path a user deletion takes, so isolines, isopoints, the selected isoline and the dimension slot pointing at it get cleared too. Any window it had goes into `orphaned`. I'll park `hooks` during those deletions so they don't fire mid-load, and restore them before `hooks.loaded`.

There is a second point about storage. The editor may hold a record's address across a reload, so I'll copy into the existing `views_` with `std::copy` instead of move-assigning, so the records keep their addresses. Tests should check that an area-less view (zero-sized, one row, one column) is dropped along with its links, the dim slot and the selected isoline. They should also check that `&views[0]` stays the same, and that a negative rectangle is still refused.